Several source files each carry their own private helper for resizing a single real32 emx array to a given row and column count, and the copies have drifted. One resets any extents past the second to 1 and another leaves them alone, while a third site writes the sizes inline. The same request can therefore produce arrays with different element counts depending on which file makes it. I want one shared resize with a single, documented meaning that every caller uses, so resizing behaves the same everywhere and later fixes only need to happen in one place.

In this file, `resize_rows` records the old element count with `emx_numel`, writes `size[0]`, writes `size[1]` only when `dimCount > 1`, and then calls `emxEnsureCapacity_real32_T` with the old count so the leading elements survive. `gather_rows` uses it, and so does `estimate_point` for `work.P`, `work.local`, `work.centre`, `work.selection`, `work.support_rows` and `work.spread`. The file that builds records and fuses estimates has `set_extents`, which does the same thing but also sets every extent from index 2 up to `dimCount` to 1. `copy_matrix` writes `size[0]` and `size[1]` by hand and never checks `dimCount`.

The problem is divergence more than any one bug. For a 2-D array the two helpers agree. For an array with more than two dimensions, `resize_rows` keeps whatever trailing extents were there, so `emx_numel` afterwards may be larger than rows times cols. `set_extents` guarantees exactly rows times cols. A reader can't tell which rule a call site relies on without knowing the file it sits in.

I'll put a single `emx_resize_real32` next to the other emx helpers, such as the `emxFree_*` functions and `emxCopyStruct_cell_wrap_0`, and declare it in the header beside `emx_numel` with a comment that states the contract. I'm adopting the `set_extents` meaning because it is the stricter one: after the call, the element count follows from the two arguments alone, whatever extents the array had before. For the 2-D arrays these call sites most likely pass, it gives the same result as `resize_rows`, so switching this file's calls should not change any numbers. I'd rather check the `dimCount` that `work.P`, `work.centre` and the others are initialised with than assume it.

I could have kept `resize_rows` and just added the trailing-extent reset to it. That would leave three copies still able to drift apart. A shared function in the utility file removes this file's copy, `set_extents`, and the inline block in `copy_matrix` in one step. The call sites then change mechanically: `init_record`, `fuse_estimate`, the accumulator setup in the top-level denoising routine, and `copy_matrix`, which becomes a single call passing `from->size[0]` and `from->size[1]`.

There are a few edge cases. When `dimCount` is 1, the `cols` argument is ignored, which matters for `copy_matrix`: today it writes `size[1]` unconditionally, and after the change it won't touch it for a 1-D target. That probably doesn't matter for the matrices it copies, but it is still a behaviour difference. Growing keeps only the first old-count elements, as before, so callers that need zeroed storage must still zero it themselves; the accumulator setup already does this explicitly. Shrinking and resizing to the same shape should leave the prefix intact. A row count of zero is possible for `work.P` when the neighbour count is zero, and it should yield an empty array, not a fault.

Tests should cover several cases. A 2-D resize should give `emx_numel` equal to rows times cols and keep the leading elements. A 3-D array with a non-unit third extent should come back with that extent at 1. A 1-D array should ignore `cols`. Finally, `estimate_point` and `fuse_estimate` should produce the same outputs as before on a fixed point cloud, which confirms the swap is neutral for the arrays used here.